HTML escaping is written out twice. The compiler's link report has a private escaper in an anonymous namespace, and the library code has its own public EscapeHtml, which the local list, catalogue link handling and download queue reports all use. Both copies replace the same four characters, so they can drift apart, and the compiler side has no business pulling a helper out of the library. I want one shared escaper in the platform layer that every place writing HTML calls. The output must stay exactly the same: the same four characters escaped in the same way, and nothing else touched.

The link report code has its own AppendEscaped and Escaped helpers in an anonymous namespace. They walk the text and turn &, <, > and " into entities, passing every other character through unchanged. The library side has a free function, EscapeHtml, declared in its header with the comment "Text safe inside an HTML element or a double-quoted attribute." It maps the same four characters and reserves the input size first. The local list builder, the catalogue link handler and the downloader queue all call EscapeHtml, so any module that wants escaping has to depend on the library header.

This is not a bug. The two escapers match today, and the problem is that there are two of them. If someone later decides to escape the single quote as well, or changes the entity spelling, only one copy gets updated and the compiler's report and the reader's messages start to disagree. A string-escaping helper with no domain knowledge belongs in platform, which both the compiler and the library already include for file and path utilities.

So I'm adding a header, platform/html_escape.h, that declares platform::HtmlEscaped and takes a string_view. It has to map exactly the four characters both copies handle today, so no produced page changes. I thought about moving the library's EscapeHtml down to platform under the same name, but a fresh name in the platform namespace makes every call site visibly point at the shared helper and avoids any overload or lookup clash. I'm not keeping an append-to-buffer variant. AppendEscaped was only ever called through Escaped, and the report pages are small. I'm leaving the local Number helper in place, since it has nothing to do with escaping.

The call sites to update are the subject name formatting, LinkText, the charset and title in the report head, the h1, and the h3 headings in the "what links here" section. In the library I'm updating the local list anchor and text, the two refusal messages in HandleCatalogueLink, and the download-skipped, download-refused and not-found reports. Each of these files gets the new include. The EscapeHtml declaration and its comment come out of the library header, and its definition goes from the local list source. Any other caller of EscapeHtml I haven't converted will fail to compile, which is how I'll find them. The new source file also has to be added to the platform build target.

There are a few edge cases. The charset is written into a double-quoted attribute, which is why escaping " matters there, and the helper keeps doing it. The single quote stays unescaped, as it is now, because no output here uses single-quoted attributes. Empty input gives an empty string. Bytes outside ASCII pass straight through, which matches the windows-1252 default charset the report declares, since the helper works on raw chars with no decoding. The literal "&quot;" wrappers in LinkText are written by hand and are not passed through the escaper, so they must not be double-escaped.

A unit test for HtmlEscaped should check that each of the four characters maps to its entity. It should check that plain text and the single quote come back unchanged, that an already-escaped "&amp;" becomes "&amp;amp;", and that high bytes survive intact. Existing link report and local list tests, if there are any, should produce byte-identical output, and that is the real check that the merge changed nothing.